The app's UI window receives messages from the comms worker thread: status refreshes and TX/RX activity. It needs a dependable Qt-side receiver for them. Today nothing guarantees that a message posted from a background thread is handled on the UI thread. Nothing guarantees either that a message still queued when its window goes away is dropped and not delivered to a dead object. Both delivery and teardown need to behave predictably and be covered by tests.

The app exchanges Windows-style messages through a thin layer: sendMessage, postMessage and isWindow, keyed by WindowHandle and carrying WParam and LParam. Codes such as WM_STATUS_REFRESH, WM_TX_ACTIVITY and WM_RX_ACTIVITY travel through it. On Qt, some object has to own a handle and run a callback for each message. I am adding a CQtMessageTarget, in its own header, that takes a callback of message, wParam and lParam and returns an LParam. A send is synchronous and returns the callback's result. A post from another thread is queued so the callback runs on the UI thread's event loop. I prefer this to calling the callback straight from the poster. That would touch UI state off-thread, and the comms thread probably posts activity messages often.

The hard edge is teardown. A post can still be sitting in Qt's queue when the target is destroyed. The handle then has to stop resolving: isWindow returns false, and later postMessage calls return false. Any queued event must be dropped, not dispatched to freed memory. The handle registry and the posting path probably need changes to match, and I still need to check those. The test pins down four things. A send returns the callback value. A post from a joined thread is not handled until events are pumped, which the waitUntil call does. The payload arrives intact. And after reset plus processEvents, nothing new is received and the handle is dead.